Tests across the editor currently write straight into the global settings (grid step, fly speed, lighting, ambient, snap values) to set up scenes and then restore them. Settings are being gathered into one record that scripts read through a single pointer, and code outside that record should no longer mutate the globals directly. The tests need to keep working and keep restoring state once that happens.

This view-redraw test lists edits and checks which views each one redraws. The "grid step" case doubles gSettings.gridStep directly, and after the loop the test halves it again to put it back. The shortcuts in other code now go through setter calls such as SettingsSetGridStep. The script globals point at one settings record, gSettingsRecord, instead of listing individual field addresses. So direct writes to gSettings from tests will probably stop compiling, or will skip whatever bookkeeping the record does. I could route the test through SettingsSetGridStep. But doubling and then halving is a raw read-modify-write, and the other test fixtures assign whole sub-structs back on teardown. Because of that, a test-only accessor to the record, SettingsForTests(), with editor, lighting and snap members, fits better than setters. I change both the write inside the lambda and the restore after the loop, so the doubling and halving stay symmetric.

The other fixtures need the same treatment: Tools, VertexTool, Lights, Cameras and ScriptEnvGuard's destructor. Reads of gSettings.gridStep can stay where the record probably still exposes them, but that is worth confirming. The test should still pin down that a grid-step change redraws all views, and that the step ends at its old value so later tests are not disturbed.